The scheduler layer's record for one system-scheduler job is called ScheduledTask. That name belongs to the program's own notion of a scheduled task: what the user asked for, such as a daily shutdown. The program needs to register that task with the system scheduler, read it back and delete it. With both ideas under one name, the two cannot live side by side, so the scheduler record needs a distinct name.

Today ScheduledTask holds everything about one scheduler job: the task name, the full executable path, the parameter text, the trigger kind, the days interval and a defaulted equality. The TaskScheduler interface's SaveTask and ReadTask take it, and ReadTask clears taskName on failure. I want a registration step that turns the program-level task plus its owner into a job, saves it while the scheduler runs, and turns a read-back job into a task again. That step needs two types side by side, and the program-level one should keep the name ScheduledTask. I could give the new type an awkward name or separate the two by namespace. Renaming the low-level record to ScheduledJob is clearer, because "job" is already how the comments describe it. I keep SaveTask, ReadTask and DeleteTask as they are, since they name the operations and are not tied to the type. I also leave the struct's fields and the defaulted operator== unchanged.

Everything that uses the record has to follow. That covers SystemTaskScheduler, the Task Scheduler 1.0 work-item helpers (SaveWorkItem, ReadWorkItem, TriggerRecord, ReadFields), the fake scheduler, SaveWhileSchedulerRuns and the existing test. The new registration test should pin down a few things. Registration is unavailable, and no notice appears, when scheduler preparation fails. The notice appears before the save. The result is Registered only when the scheduler runs and reports Saved.